The CFD field restart file stores only the six fields per cell (U, V, W, P, T, VIS), and they are read back with no check. A file written for another grid is therefore taken in silently, with its values landing in the wrong cells. A k-epsilon zone also loses k and epsilon on restart: k starts over at 1e-4 m2/s2 instead of continuing from where it was. A restart should continue the turbulence fields. It should refuse a file of another grid with a fatal message that names the file and says what differs. Existing six-field files should still be accepted.

Today the restart reader walks i, j, k from 1 to IMAX, JMAX and KMAX and reads six doubles per cell. It stores each value only when fread succeeds. A short file simply leaves fields untouched, and a longer one is read partly. If the other grid happens to have the same cell count, the file is accepted whole, even though its cells have different widths. The writer in writeFieldRestart emits the same six doubles and nothing else. Nothing in the file describes the grid, and nothing carries k or epsilon, so a k-epsilon zone can only start those two fields afresh on restart.

I will move the writing into one place, cfd_write_restart_fields, which writeFieldRestart then calls. It writes the six fields exactly as before. After them comes a tail. If the zone runs k-epsilon and the turbulence arrays match the grid (cfd_state.turb.ni == NI), the tail holds k and epsilon per cell in the same order. Then come the interior cell widths along x, y and z. It ends with four doubles (the number of turbulence fields, then IM1-1, JM1-1, KM1-1) and an eight-byte tag. I put the description at the end rather than in a header so the leading six-field block keeps its layout. Anything that slices the first 6·NI·NJ·NK doubles, like the mirror-room test, keeps working. That test only needs its exact-size assertion relaxed to "at least" and its memcpy limited to the field block.

The reader seeks to the tail and checks the tag. An untagged file is accepted only if its size is exactly six doubles per cell; that is the older format, and k and epsilon then start afresh. Any other size, or a tagged file whose counts or widths disagree with the zone, goes through a single FATAL path. Its message reads "CFD restart file ….var was written for another grid:" followed by the specific difference. The subtle case is the same cell count with different widths, so the width comparison has to name the axis, the cell, and both widths.

I also want to pin down divergence detection that does not depend on speed. With velocity limits raised to 1000 m/s and relaxation at 0.5, the room's speeds can stay within ten times the limits while the continuity residual runs away. The run should then end on the residual's thousandfold growth over its smallest value, while the residual and speed are still finite. I still need to check that the solver's divergence test covers this. The expected message format comes from the existing diverged-solve test.

The tests should cover several cases. The first is a six-field file of a 7 × 5 × 4 grid offered to a 6 × 5 × 4 zone. It should die naming 6720 bytes against this zone's 4 × 3 × 2 cells' 5760. The second is a file written with DELX[3] doubled. It should die saying cell 2 along x is 1 m wide there and 0.5 m in this zone. For k and epsilon, the test fills k with 0.01·(i+j+k) and epsilon with 1e-3·i, writes the file, releases the turbulence arrays, and restarts. The values must come back bit-for-bit equal. Then one vistur iteration under a 1e-4 false time step should leave k near 0.07 in a fluid cell, not near 1e-4. The residual-growth test pins residual magnitude 1e+03 or more, a finite smallest value, a largest speed below 1e+04 m/s, and limits of 1.00e+03.

The FATAL exits go through EXPECT_EXIT with code 2. VA must be closed between runs so the hand-written file is not overwritten, and CRESTART must be reset afterwards so later tests do not inherit a restart.